On POSIX systems the password file is created readable and writable only by its owner (mode 0600). On Windows it is created with whatever permissions the folder passes down, so other accounts on the machine may be able to read the saved passwords. The Windows build should match the other platforms: a newly created password file should grant access to the current user alone, with nothing inherited from the folder, from the moment it exists. A file that already exists should keep the permissions it has. If this cannot be arranged, saving should fail.

Today the Windows `appendText` opens the file with `CreateFileA` using `FILE_APPEND_DATA | GENERIC_READ` and `OPEN_ALWAYS`, and passes no security attributes. A new file therefore gets the default descriptor, which is the DACL inherited from the parent directory. On other platforms the file is opened with mode 0600. I want Windows to do the same, and the new portable test's `ownerOnly` check spells out the goal: a protected DACL holding a single allow ACE for the file's owner.

I will move the open into a helper, `openForAppend`. It gets the process token's user SID through `GetTokenInformation(TokenUser)` and turns it into a string with `ConvertSidToStringSidA`. From that it builds a descriptor with the SDDL string "D:P(A;;FA;;;<sid>)", meaning a protected DACL that gives full file access to that SID only, and passes it to `CreateFileA` in `SECURITY_ATTRIBUTES`. I could create the file first and tighten it afterwards with `SetSecurityInfo`, but then the file would briefly exist with the inherited DACL. Setting the descriptor at creation closes that gap. SDDL also takes far less code than building the ACL by hand with `InitializeAcl` and `AddAccessAllowedAce`.

There are a few edge cases. With `OPEN_ALWAYS`, the attributes only matter when the file is created, so an existing file keeps its DACL. That is the behaviour I want, and I will say so in a comment. If the SID lookup or the SDDL conversion fails, I return `INVALID_HANDLE_VALUE`, and `appendText` then returns false; I do not fall back to the inherited permissions. The SID string and the descriptor must both be released with `LocalFree`, and the token closed. The ACE names the token user, while the test compares against the file's owner. The two probably match in the usual case, but for accounts whose default owner is a group they may not, so that needs a check. The tests should confirm that a newly created file passes `ownerOnly` on each platform, including under wine.